The one-shot request helper that sends a request and hands back the whole answer lives under the Box cloud code and carries Box in its name. Nothing about it is Box-specific. Other services and code should be able to reuse it without depending on the Box module, so it should become a general networking facility.

Today BoxCall sends one URLRequest, gathers the response, the body and any error into a BoxAnswer, and calls back once on the main run loop. It only touches URLRequest, URLConnection, URLResponse and NetError. Its comments are generic apart from "with Box". Its only tie to Box is its name and its place under cloud/box. I want to move it to platform/net as URLExchange, with URLAnswer as the result type. The behaviour and fields stay as they are: received, response, body, error, plus ok() and status(). Only the names and the location change.

Every caller has to follow. In BoxClient that means the header include, the signatures of send and resultOf, and the two URLExchange::send call sites, one for requests and one for the token refresh. BoxClient also needs its refusesGrant helper and the "Not signed in" answer updated. BoxChunkedUpload's sessionOpened and partSent and its callbacks change too, along with the refusesCode and failure helpers in the sign-in flow. I should search for any remaining uses of BoxCall and BoxAnswer, including tests. The existing 401-refresh and retry tests should pass unchanged, and that will confirm this is a pure rename.